In a big multitrack session, repaints of the track area and the amplitude readouts that update as the position moves become very slow. The slowdown grows much faster than the number of tracks. Working out where each channel row sits on screen, or how tall it is, costs far more than it should. Row geometry should cost roughly in proportion to the rows involved. Every row must keep exactly the height and position it has today. Sessions with a few hundred tracks should then scroll, repaint and follow the playhead smoothly.

Today GetRowHeight finds its track with TrackFromRow, which walks the tracks from the start, and then adds one to the channel height. The first channel of a track probably also carries the title and marker area. RowTop adds GetRowHeight for every row between m_firstVisibleRow and the requested row, so a single top costs rows times tracks. Callers that ask for the rectangle of every row in turn pay that again per row, and so do RowHeights and the readout loops. That is where the square or cube of the track count comes from. Caching heights is possible, but a cache has to be invalidated whenever channels, zoom or view options change. A single ordered walk is simpler: go through the tracks once, skip whole tracks that end before `from`, and report each row's height until `to`.

I'll rename the current per-row body OutsideRowHeight and keep it only for rows before zero or past the last track, so their behaviour doesn't change. I also need to make sure the in-track formula matches what GetRowHeight gives now: the title height plus c + 1 plus the marker area height plus 1 for a track's first channel, and c + 1 for the others. I'll build the walk as a visitor template. RowsHeight sums it, RowHeights fills a vector in one pass, and GetRowHeight becomes RowsHeight(row, row + 1). RowTop then adds or subtracts one RowsHeight depending on which side of the first visible row the target lies. The edge cases are a range that starts inside a track, a negative `from`, a range running past the last track, `from` equal to `to`, and a view with no document.

RowTop alone still leaves per-row callers paying linear work. So the amplitude scale should stop formatting labels once a row's top reaches the pane's bottom. UpdatePositionText and OnPaint should share that loop, and the old RowHeights in the other file goes away. A test should check, for mixed mono and stereo tracks, that each row's height and RowTop match the old results. A benchmark from 40 to 320 tracks should show the time per row staying flat.